When a cinematic is skipped, the player's walk finishes at its end, the movie stops and the cameras jump to their destinations. But any animation the player character is playing keeps running. After the skip, the player can stay stuck mid-animation or finish a cutscene gesture out of context. A skip should also end the player's current animation, so the scene snaps cleanly to its end state.

Right now a skip request on the cinematic stack calls FinishWalk(true) on the player's mControl, clears gTarvel.mMovie and stops the camera at its target. The player's mPlayedAnimation is left alone, so a cTarvelMobileAnimation started by the cinematic keeps mPlaying true after the skip. The skip handling needs one more step: if the player has a played animation, end it. I'd rather stop the animation that is already attached to the player than try to track which animations the cinematic itself started. The skip is meant to be a full fast-forward, and the player object is what the existing walk-finishing code already touches. I need to guard against mPlayer being null and mPlayedAnimation being null, the same way the walk code presumably guards mControl. Whether stopping should be a plain flag clear or go through an existing stop method on the animation class still needs a look. A method would also handle any completion callbacks.

For the test, I'll extend TheStackSkipsTheNextCinematicByForceWithoutPrompt. The player gets a cTarvelMobileAnimation(nullptr, 0) with mPlaying set to true. After implicit->RequestSkip(false), the test asserts that mPlaying is false, next to the existing checks on legs->finished, the movie and the camera. I'll also update the comment above RecordingControl so it says the skip ends the player's animation too.